The struct that describes one conference in the installation options is named as if it were a specification, but it is just one entry in the list of conferences the installer writes out. The name reads poorly next to the code that uses it. I want a clearer name for that struct everywhere it appears. Validation, the default list and the written records must stay exactly as they are.

Today the struct that holds a conference's name and its display subdirectory is called ConferenceSpec, and it appears in several places. DefaultConferences returns a vector of it, holding a dozen entries. InstallOptions holds one as its conferences member. CheckOptions walks that list and rejects a name longer than kConfNameCapacity, or a display directory (dir plus the slashed subdirectory) longer than kConfDisplayDirCapacity. CreateInstallation builds one record of kConfRecordSize per entry and writes the name with io::PutCounted. The word "spec" suggests a description of how a conference should look, but the object is just one item in a list that becomes one record. ConferenceEntry says that more directly.

I am doing a plain rename, not keeping a type alias under the old name. An alias would leave two names for one thing and keep the old one alive. The rename touches the declaration, the DefaultConferences signature, the InstallOptions member type, and both range loops in this file. Any other code that names the old type, such as tests or callers that build their own conference lists, probably needs the same update, and I still need to check for it. Brace-initialised entries like {"Main Board", "DISP/MAIN/"} keep working because the fields do not change. Nothing in the logic changes, so a test only has to pin that the default installation still produces the same conference records and that the length checks still fire at the same limits.